The audit trail now gets a record written before a change is committed, marked as pending, followed later by either a confirmation or a failed copy. The history listing does not understand this. It cannot read a true/false value, so a pending record shows up as "(not a record)". Once it can be read, a change that went through would be listed twice. The listing should show each change once. A pending record should appear only while nothing after it settles it, and then with a clear warning that the change may not have been made.

ListHistory walks the lines newest first, parses each one with the small Json parser, and hands objects that match the filter to Show. The parser knows null, strings, numbers, arrays and objects, but not booleans. A "true" or "false" falls through to the number scan, so any record carrying the new pending member fails to parse and is printed raw as "(not a record)". First I add a Bool kind. It keeps the literal text, like Number does, so Show can test for kind Bool with text "true" and add a NOT CONFIRMED line after any FAILED line.

The harder part is deciding when to show a pending record at all. A pending record that was settled is always followed by something else: its confirmation, which is the same record at a later time without the pending member, or its failed copy. Either one already tells the reader what happened, so the pending record should be skipped. I could compare parsed members here, but the lookup code already has IsPending and SettlementOf, which match records as text. Reusing them keeps the history listing in agreement with LastChange and UnconfirmedRecords about what counts as a confirmation. That matters because a confirmation of another user's identical-looking change must not count, and SettlementOf already handles that case.

SettlementOf needs the text of the records after the pending one. The function receives a vector of lines, so I join them once, with each line followed by "\n", and record the offset after each line. The slice from ends[k] is then exactly the later records. For the last line that slice is empty, which gives Unconfirmed, as it should. Empty lines are still skipped before the pending check. Each pending record rescans the records after it up to the one that settles it, so the work grows with the number of pending records times the length of the trail. That is probably fine for a trail.

Tests should check four cases. A pending record followed by its confirmation lists once, without the warning. A pending record alone lists with the warning. A pending record with a failed copy shows only the failed entry. A confirmation by a different user leaves the pending record shown. I also want a check that a boolean member no longer makes a line "(not a record)".